The window tests keep a guard that ends the run with a message if the private X server or a test window hangs. Here it is a member called "deadline", and the editor and command tests use the same word. That name reads like a point in time to compare against, not the object that stops a stuck test and says what it was waiting for. More suites are about to get such a guard, including edit sessions under ThreadSanitizer. The guard should carry one clear name in every window test, so a reader spots it at once and it is never taken for a timeout value.

In this fixture, SetUp makes a WindowDeadline of 60 with a description of the private X server and the test window. It stores it in a unique_ptr member named deadline, commented as "the last to go". Before each blocking step the code calls deadline->waitingFor with a sentence naming what it now waits for. SetUp does this once the window is shown, openMenu before clicking the menu, and the dialog test before inputBox, before Escape and before each button click. The object acts as a watchdog: if the step hangs, the message names the step.

The trouble is only the name. A member called deadline looks like a time, and calls such as deadline->waitingFor(...) read oddly. The editor fixture, the tall-menu test and the command tests use the same word for the same object. Some of those command tests will now get a guard for the first time, among them a 300-second one for the ThreadSanitizer session. So this is the moment to settle on one name before it spreads further. I'll call the member and every local watchdog. That says what it does and leaves "deadline" free for real time limits, such as the 20 s window waits in the command tests.

I could rename the WindowDeadline type instead, or wrap it. But the type name still describes it fine: a deadline on a window test. Renaming the type would reach every suite and the helper that defines it, for no gain in meaning. Renaming only the variables keeps the change mechanical and local. The timeout values and the waitingFor messages stay exactly as they are. This fixture keeps its 60 and its description, and every message string is unchanged.

Order matters, and it must not move. The member stays declared first, so it is destroyed last and still covers TearDown, which the comment "the last to go" records. In the editor fixture the inline member likewise stays first so it covers SetUp. Every use must be renamed: in SetUp, openMenu, the dialog test and the clickButton lambda, which captures by reference and calls it. A missed one would simply fail to compile, so the build itself checks the rename is complete. I'll also search the other GUI and command test files for a stray deadline left behind.

No new test is needed for a rename. The existing window, editor and command suites should still pass unchanged under Xvfb. Behaviour is identical: the same timeouts and the same waiting messages.